The soak test that starts and stops capture in repeated cycles fails under AddressSanitizer builds. Its resident-memory growth check trips because the sanitizer keeps freed memory around on purpose. Sanitizer builds should pass this test and still catch real leaks. The other soak checks should keep running unchanged.

The StartStopCyclesLeaveNothingBehind test compares descriptor counts before and after. It then asserts that resident memory after warm-up grows by less than 4096 KiB across the cycles, and that the longest stop stays under one second. Under AddressSanitizer, freed allocations sit in the quarantine instead of going back to the allocator. Resident memory therefore climbs with every cycle even when nothing leaks, so the resident bound fails by design in that build.

I could raise the bound for sanitizer builds, but any number I pick depends on quarantine size and would be fragile. The cleaner move is to compile the resident-memory assertion out when __SANITIZE_ADDRESS__ is defined. ASan's leak checker covers that concern in those builds, and a comment should say so. The descriptor equality check and the one-second hang guard stay active everywhere. Clang may signal ASan through a feature check instead of that macro, so that is probably worth a look.